Today `read` silently accepts anything after the document element's end tag, even malformed markup like a second element or stray `<<&bogus;`. Trailing content should be checked. Only comments, processing instructions and white space may follow. Anything else should be reported as a reader error, so that broken documents are not taken as valid.

At present, once the binder has an outcome, `read` returns it at once, whatever `stop` says. The binder stops the reader when the document element is bound or fails, so nothing after the root's end tag is checked. The documented contract even says that nothing after it is read. Probably the binder (or `ExpatReader`) also has to change so that a successful bind lets expat run to the end of the input. That part still needs a look. The header comment has to change too.

In `read` I keep the binder's precedence for failures. A failure inside the element still halts expat, and its error must come first. When the outcome is a success and `stop` is `Failed`, I return `reader.error()` instead. I don't move this check into the binder, because the `Stop` value is available here. Tests should pin three cases: a bound root followed by comments, PIs and white space; junk after a bound root giving "junk after document element"; and a scalar error in the root still winning over trailing junk.